Every entry point of the bridge firmware library repeats the same preamble: catch exceptions, check that the sg driver is loaded, look up the chip kind, find the nth bridge, and map each failure to its return code. The two OTB status polls also carry their own copies of the exception handling. These copies drift and hide what each call really does. I want this preamble written once, with every entry point returning exactly the codes it returns now: -1, -10 and -3. An exception must still never escape, especially from the timer-driven OTB poll.

Right now almost every ScsiTransport overload wraps its body in guarded and starts with "if (driverMissing(scsi)) return -1". GetFwVer and GetHDSN then map an unknown chipKind to -10, pick nthBridge(..., 0) and return -3 when it is empty. GetConfigSN_Fun, ResetCPU_Fun and ATAPassTrhough_Fun repeat the nthBridge-or-minus-3 step for Chip2105 at deviceIndex. GetOTBStatus and GetOTBStatus2 do not use guarded at all. Each has its own try with catches for std::exception and for everything else, and each logs a warning and falls back to -1. Nothing is broken, but the error-code contract lives in about a dozen places.

I plan two layers. The first runs a call under guarded once the driver check passes and returns -1 otherwise. The second builds on it: it takes an optional ChipKind and an index, returns -10 when there is no kind and -3 when there is no such bridge, and otherwise hands the node to an op. Entry points that do more than touch one bridge, such as the firmware updates, the version reads over every bridge, and the per-index GetFwVersion_Fun with its own logging, only use the first layer. The one-bridge calls collapse to a single line. Having the second layer take an optional kind lets the fixed Chip2105 callers and the runtime-kind callers share it. The order of checks stays as it is today: driver first, then kind, then bridge.

For the OTB polls I want to use guarded rather than keep the hand-written catches. Their fallback is already -1, and the GetOTBStatus comment says that is the point: an exception must not look like a successful read. I still need to confirm that guarded logs the exception about as the local catches did. In GetOTBStatus2 the body's own returns become the lambda's returns, so the values stay the same. The presets filled in before the guard still stand on failure, because they are written before the guarded part runs.

A few edge cases need care. In GetHDSN the op dereferences the chip optional. That is only sound because the helper returns -10 before it ever calls op when the kind is empty, so I compute chip once outside and capture it. chipKind(kind) now runs before the driver check, outside guarded, which should be harmless since it is only a mapping. The "FwUpdate_Fun chk kext" debug line also moves outside guarded. Each lambda has to return one type: the literals are int and op returns qint32, which I expect to be the same type, but the compiler will tell me. I should also check that <functional> is included for std::function.

Apart from that, the public signatures stay as they are. The non-transport overloads probably just forward and need no change. The shared onEveryBridge helper stays as it is.

Tests should use a fake ScsiTransport and pin down the codes for each one-bridge entry point. Driver missing must give -1, even with an invalid kind, so the driver check still comes first. An unknown kind with the driver present must give -10, and a missing bridge must give -3. The op's own result must pass through unchanged. A transport that throws must yield -1 for the SCSI calls and for both OTB polls, and after such an exception GetOTBStatus2 must leave the status and location presets in place.